When the export progress dialog opens, its window title (the caption passed in) often ends cut short, because the dialog is narrower than its own title. The dialog should open wide enough for the whole caption to be read, so users can tell which export is running.

Right now ExportProgress creates a QProgressDialog, sets the caption as its window title, and leaves the width to the dialog's own layout. That layout only sizes for the label, the bar and the Abbrechen button. The window manager draws the title bar and cuts any title longer than the window, so a long caption is shown truncated. Qt does not size a window by its title, so I have to give the dialog a minimum width that fits the title.

I measure the caption with the dialog's fontMetrics. The title bar font is chosen by the window manager and can be larger, so I allow up to a third more width. I also add a fixed allowance for the frame buttons next to the title, kFrameButtons at 120 pixels. Both values are estimates, because Qt cannot read the real title font or the button sizes. An empty or short caption leaves the dialog at its usual size. A test should check that a long caption raises minimumWidth and a short one does not.